WAV output is currently always started as RF64 and only downgraded to plain WAV when it closes under 4 GiB. Outputs whose size is known to fit should be plain WAV from the start. RF64 should be kept for audio that may reach 4 GiB or whose length is unknown, so any length still fits.

Today open() always picks SF_FORMAT_RF64 for the WAV container and sets SFC_RF64_AUTO_DOWNGRADE, so libsndfile decides at close whether the file becomes plain WAV. For float WAV, the format-chunk rewrite in writePlainFloatFormat depends on the JUNK chunk left for RF64 sitting before the extensible format chunk. I want the choice made up front, so open() needs the expected frame count, with -1 meaning unknown. From frames, channels and bytes per sample I compute the audio size. If it exceeds the 4 GiB limit, less 4096 bytes of room for header chunks, or the length is unknown, I use RF64. Otherwise I use WAV, or WAVEX for float.

floatWav then keys on the container being WAVEX. The plain float rewrite has to fit inside the extensible chunk's 48 bytes, with a JUNK chunk for the rest, instead of relying on RF64's reserved space. Every caller must now pass expectedFrames before canSeek. Tests should pin a small known length to plain WAV, an unknown length to RF64, float output being read by sox without warning, and a size just over the limit giving RF64.